The serial thread's tests cover the start/stop events but leave three streaming modes largely unchecked. In mode 3 (TCP server), when the process runs out of file descriptors, a peer waiting in the backlog must not trigger a flood of failed accepts and log lines. Instead the thread should say once that it is pausing, then say once that it is accepting again and serve the peer. Mode 5 must forward to the line only datagrams from Serial_TCPAddr. Mode 1 must write only stream A's key frames and release the stream when the round ends. Tests should pin all three.

The serial thread's test fixture already drives the thread through its modes with the stream state and the serial event descriptor. It reads the service line through line(SERIAL_LINE_SERVICE) and the simulated tty through "/dev/ttyS0.peer". What it lacks is any check of behaviour under resource pressure, of who may feed the line in mode 5, or of which frames mode 1 passes on. All three need regression tests. The mode 3 case matters most, because a listening socket that stays readable while accept fails with EMFILE turns into a busy loop that also fills the log.

For mode 3 I first drain the log with log_read so earlier tests don't pollute the count. Next I serve one peer normally to prove that nothing about accepting is said while descriptors are plentiful. Then I create the second client socket before starving the process, since afterwards I couldn't open it. To starve the process I scan /proc/self/fd for the highest open descriptor and lower RLIMIT_NOFILE to that plus 8. I open /dev/null until open fails, so the thread's accept has nothing left. Capping the limit is better than exhausting a possibly huge default limit, which would be slow and fragile. I connect, poll the log for up to 3000 rounds of 10 ms for "pausing new connections", and then wait another 1500 ms so that more than one pause interval passes. That way, if the thread retries after every pause and logs each time, the count exposes it. During the shortage the service line must still read "Streaming, waiting for connection". After I close the taken descriptors and restore the old limit, the peer must be accepted ("Streaming, accepted from 127.0.0.1"). The log must contain exactly one "serial_tcp_server: accept: Too many open files, pausing new connections" and exactly one "serial_tcp_server: accepting connections again". The restore happens before any assertion that could return early, so a failure doesn't leave the process starved for later tests.

Whether the thread already pauses and logs this way still needs a look. If it simply loops on accept or logs every failure, the TCP server path has to change to back off on EMFILE/ENFILE, remember that it is paused, and log the resumption once. That fix lives outside this test file.

For mode 5 I put the tty peer in raw mode so bytes arrive unaltered. I set serial_tcp_addr to 127.0.0.1 and wait for "Streaming, connected to 127.0.0.1". I then send three datagrams to the configured port, each from a socket bound to a chosen loopback source: one from 127.0.0.1, one from 127.0.0.2, and a final one from 127.0.0.1. Binding to 127.0.0.2 relies on the whole loopback range being usable, which is ordinary on Linux. The stranger's text must never appear, so the line must hold exactly "one\nend\n", and waiting for "end\n" bounds the read.

For mode 1 I need a producer on VIDEO_STREAM1. I set the video mode to H264_ES so the frames pass through as published, and set the interval to 0. I publish key, non-key, key. Each entry is filled with its sequence number's low byte, so the line must carry exactly 100 bytes of the first key's byte followed by 100 of the second's. That proves the middle frame was skipped and the order is kept.

Finally, signalling serial_event_fd must end the round. stream_consumer_count(VIDEO_STREAM1) must then be zero, because a round that keeps its consumer registered would hold the stream after the mode stopped. New headers for termios, inet, dirent, rlimit, algorithm and the log reader come along with these tests.